The mail settings code still advances query rows with a bare `next()`, while other database code is moving to one shared way of stepping through result rows. Mail settings should read rows the same way, so row fetching behaves consistently across the mail code.

`MailSettings::load` runs `select first 1` on MISC and calls `q.next()`. If that fails, it checks `q.lastError()` and either throws `DbError` or returns default settings. `MailSettings::save` decides between update and insert by calling `.next()` directly on the temporary that `db.select` returns. The mail template loading, recipient selection, body composition and the upgrade step's password pass also call `next()` directly. All of these should switch to the shared `nextRow` helper in the same change.

The helper probably takes the query by non-const reference, so the temporary in `save` cannot be passed to it. I will bind the result to a named `QSqlQuery` first, then set `exists` from it. In `load` I keep the `lastError` check after a failed advance, so an empty MISC table still gives defaults and a real read error still throws. A test should cover three cases: `load` on an empty MISC returns defaults, a first `save` inserts and a second one updates, and a read failure surfaces as `DbError`.